The pixel-checking tests each carry their own copy of the same small routines: counting the pixels of one colour, finding where a colour's pixels sit, and finding the edges of a coloured patch. The copies differ slightly in what they return and how they compare colours. They are also spread through test bodies as nested loops. A future fix to one copy will not reach the others, and the loops hide what each check means. The frame-drawing tests should use one shared way of asking these questions, with the same tolerances and behaviour as now.

In the frame tests I have a local `Blob` and `FindColour` in the anonymous namespace. `FindColour` walks every pixel and compares the low 24 bits, so alpha is ignored. It adds up pixel centres at +0.5 and returns a count with a centroid. Some callers only want the count. Two tests go further and repeat the same double loop by hand. The glyph test tracks minX, maxX, minY and maxY for pure blue. The `rightmost` lambda tracks the largest x of pure black and returns -1 when it finds none. The form tests keep their own copies of the same idea, such as `countColour` lambdas and a rectangle-limited `count`, so the same logic lives in several places.

I want the shared pixel helpers in the support folder to serve all of these. Whole-image counts will use `CountColour`. Anything that needs a position or extent will use `FindColour`, which returns a `TColourSpot` holding `Count`, centroid `X` and `Y`, and the bounds `Left`, `Right`, `Top` and `Bottom`. With that, the glyph test reads its bounding box from the spot and does no scanning of its own. `rightmost` becomes a single call that takes `.Right`. I prefer one spot type that carries bounds as well as the centroid over keeping `Blob` and adding a separate bounds function. A separate function would scan the image a second time and would bring back the split I am trying to remove. The include changes from the local `pixel_tools.h` to `support/pixel_tools.h`, and `test_target.h` comes in next to it. I still need to check what that header supplies to this file, probably the offscreen target setup.

The meaning of every check has to stay exactly the same. The shared comparison must still mask the alpha channel, because the grabbed images are not always opaque in the top byte. The centroid must still use pixel centres at +0.5, or the 0.75-pixel tolerances against `NdcToImage` would shift by half a pixel. The bounds must be inclusive pixel indices, as the old min/max were, so checks like `b.Left >= 200 && b.Left <= 203` and `b.Bottom <= 150 + 3` compare the same numbers as before.

The empty case needs care. The old `rightmost` returned -1 when no black pixel was found. I must confirm what `Right` holds for an empty spot and make it agree with that, because the caller compares widths of "1" and "111". In the glyph test the count is checked as at least 5 before the bounds are read, so an empty spot never reaches those comparisons there.

Other users move over as well. The form tests switch to `CountColour`, including a variant bounded by inclusive corners that replaces the hand-written 7×7 maroon window. Their duplicated `Child` and `ShowAndDraw` go to shared widget tools. The command-line render test drops its own temp-directory class and its blue-row loop in favour of shared scratch-folder and pixel helpers. Renaming the fields to `Count`, `X` and `Y` means every use of `b.count`, `b.x` and `b.y` in this file has to change, including those in the `QVERIFY2` messages.

A test for the helpers themselves should build a small image by hand and check several things. Count, centroid and the four inclusive bounds must come out right for a known patch. A pixel that differs from the target only in alpha must still match. An absent colour must give a zero count and a defined, documented `Right` and `Bottom`. The bounded `CountColour` must include both corner pixels.